The report preview, the report layout and export code, its header and its tests do not match the project's code style. Many lines run past the column limit. Long calls and conditions sit on single long lines, and small enums are squeezed onto one line while the rest of the code puts each enumerator on its own line. This makes the files hard to read side by side, and any later run of the formatter would mix style noise into real changes. The wanted outcome is the same files, reformatted to the project's style, with no change in behaviour.

The code works, but its layout does not follow the rest of the project. In the preview, `pageLayoutOf` builds its `QPageLayout` on two overlong lines. `ReportPageView::sizeHint` returns a braced pair on one long line. `ReportPreview::build` creates every toolbar action with a single `addAction` call, most of them past the column limit. `updateState` sets the page label with a ternary whose second branch runs far to the right. The sibling files have the same problem: `Measure`'s constructor initializer list, `drawText` calls, a lambda inside `std::stable_sort`, a `lround` column computation, the `BandKind` test in `csvOf`, and long `EXPECT_EQ` and `EXPECT_NEAR` lines in the layout tests. The header also writes `ReportOrientation`, `BandKind`, `ShapeKind`, `ReportFrame`, `ReportItem::Kind` and `ReportExport` each on one line.

The likely cause is that these files were written and edited without the formatter being run over them. Each line was wrapped by eye, or not wrapped at all. Fixing lines by hand would only move the drift around. Running the project's formatter over every affected file is the simplest way to bring them in line, and it is the method I use. It also makes the result reproducible, so the next person who formats a touched file sees no unrelated churn.

Nothing here should change meaning, so I check the trickier spots by reading them. In `pageLayoutOf`, the orientation ternary moves to the second line with the margins, and the page size, orientation, margins and unit arguments keep their order. In `updateState`, the whole ternary moves to its own lines inside `setText`, and both branches stay aligned under it. The `std::max(count, shown)` fallback for the counting case stays as it is. The right-aligned column computation in `textOf` breaks across three lines, but it is still `std::max<qsizetype>(0, rounded right edge minus piece.size())`. The lambda in `rowsOf` collapses onto one line because it now fits on its own line after the iterators. The enums only gain line breaks and braces on their own lines. Their values, including the explicit `ReportFrame` bit values and the `: int` base, stay the same.

One result is awkward. In the margins test, the formatter bin-packs the `cases[]` initializer and pulls the second case onto the first line, while the cases that carry trailing comments stay on their own lines. It reads a little unevenly, but the data and its order are unchanged. I would rather accept the formatter's output than fight it with format-off markers for one table. A trailing comma or a comment could force one case per line if that seems worth it later.

The formatting touches the preview source, the layout and export source, the shared report header and the layout tests together, so the style is consistent across the feature. Other files in the same area probably have the same drift. Those still need a look with the same formatter so that this pass is complete, not partial.

No new test is needed, because behaviour must not move. The existing layout and export tests should build and pass without any change to their expectations. That includes the page-break, margins and wrapped-text cases, even though their own source is being rewrapped. A dry run of the formatter over these files afterwards should report nothing, which is the real check that the work is done.